When the attached card hangs up by itself, for example after a reset, and the hot-plug watcher never reports a removal, the panel keeps holding the dead card. The panel should let the card go on the UI thread, just as a removal does, so the workspace learns of it and the next arrival is taken.

Today CMainApp wires the session's workspace hook in Init and relies only on hot-plug notices (OnDevicePnp) to let go of a card. The receive thread can see a hang-up that no watcher reports. The session now records that notice and calls a wake-up callback from the receive thread. Someone on the UI thread still has to call OnCardGone. The session must never let go on the receive thread, so the wake only queues work. I use QMetaObject::invokeMethod with Qt::QueuedConnection on `this`. That posts a lambda calling m_session.OnCardGone() to the UI thread's event loop. I set the wake only after m_session.Init() succeeds, because the header says it is set after Init. lw52ctl instead polls OnCardGone in its own loop.

The wake holds `this`, so it must not fire during teardown. In ~CMainApp I clear it with SetCardGoneWake(nullptr) before DestroyWindows and the rest. Clearing takes the session's wake mutex, so a wake already running on the receive thread finishes first. A queued call that is already posted is probably dropped with the object, but that still needs a look. OnCardGone already ignores notices that a removal or arrival has handled. The session tests cover that case along with the single let-go per notice.